The logger report takes a file's device, and so which viewer family judges it, from a DEVICE line found anywhere in the text. A DEVICE line that appears after the measurement title line, among the measurements, is not part of the header. It should not change the family. When a file has no DEVICE line in its header, the run's model should decide. The report should also record which device each logger's file named, so this can be checked.

Today the device of a .log text comes from LoggerDecoding::deviceOf. That function probably scans the whole text for the DEVICE key. So a stray "DEVICE=KAVIRO-6 LT" after the rows could still switch a file read under model 44 away from the larger family. The readers of a .log file are moving to a single read, readLog, which gives them a LogText. Its device is the first DEVICE line of the header only, because the header ends at the column line. The viewers already treat a key after that line as no key. The report should read the file through the same path rather than keep its own scan, and deviceOf goes away. Each report logger then carries the device text of its header, empty when there is none.

The test should pin three cases. The first slot has no DEVICE line, so its device is empty and the model's family applies. The second slot's header names "KAVIRO-12 LT". A text whose only DEVICE line is "DEVICE=KAVIRO-6 LT" after kRows still builds for model 44 with largerFamily true and an empty device.